Toasts can land in a window the user cannot see. Once a taller window has hosted a toast and is then hidden, it keeps being picked as the host, so later messages vanish. The host should be chosen only among windows that are currently visible.

Host selection in ToastUtils::getHostWindow prefers the tallest living window it has seen so far, as the existing HostIsTheTallestLivingWindowSeenSoFar test describes. Being alive is not the same as being on screen. A room window that is ordered out still counts, and because it is the tallest it wins. That probably happens because the choice is remembered or ranked by height without checking visibility, so a toast shown later is attached to a hidden window. I want visibility to be part of the rule: skip hidden windows when ranking, and re-check a remembered host instead of trusting it. Keeping the height rule among the visible candidates leaves the current behaviour intact otherwise.

The edge cases matter. A hidden host must fall back to the next visible window. A window shown again should be able to win again. When nothing is visible, the existing "no window is harmless" behaviour should still hold, though I still need to check that path. The test should make a taller window and confirm it hosts while visible. It should then order it out and confirm that getHostWindow returns the fixture window. Finally it should show a toast and check that the last toast's window is that visible one, not the hidden room.